The test sources, and the code they sit beside, do not follow one layout. Some loops and early returns keep their body on the same line as the `for`, `while` or `if`. Access labels such as `public:`, `private:` and `protected:` sit flush with the class keyword instead of being indented. The field-list macros in the byte helpers are wrapped by hand. This makes diffs noisy and review harder. The wanted outcome is one consistent formatting style across these files, with no change in behaviour and all tests still passing.

Right now the preset catalogue tests write single-statement loops such as the one in `Names`, the one in `Catalogue` and the thirty-preset loop in `SavingReplacesTheOldFileWhole` on one line. The helper classes `ModulePath` and the fixture `CatalogueRun` put their access specifiers at column zero. The same habits show up in the save-failure test with `FileSizeLimit`, the history tests, `PresetCatalogueMember`, and the `Int32`/`Real` helpers. Nothing is wrong at run time. The problem is only that the layout depends on who last edited a file.

I'd rather apply a single formatter style across the whole tree than fix these spots by hand. Its rules are: bodies of `for`/`while`/`if` always go on their own line, and access labels are indented by two spaces inside the class. That settles the question once, and later edits can't drift again. Touching only this file would leave the siblings inconsistent, so the save-failure test, the history test, the catalogue member class and the spray bytes header all get the same treatment.

One edge case is the `SPRAY_STORED_REALS` and `SPRAY_STORED_OTHERS` macros. The formatter rewraps them into an odd staircase with trailing backslashes. That is uglier, but the token sequence must stay identical, because the field-by-field comparisons expand from it. I'll check that every `X(...)` entry survives in order. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.